The resource file reader decodes quoted text with its own hand-written loop: it walks UTF-8 runs, checks for control characters, handles the backslash escapes and parses hex digits. The project has shared code for decoding quoted text and hex digits, and keeping a private copy here lets the two sets of rules drift apart. The reader should use the shared decoding. Its visible behaviour must not change: the same escapes are accepted, including `\u` and `\U`, the same characters are rejected, and the same error messages are reported.

Today `QuotedText` checks for the opening quote and then runs its own loop. It keeps a `runStart` index and, through a `flush` lambda, converts each plain run of bytes with `Utf8ToUtf16`. It rejects bytes below 0x20 other than tab, and it rejects 0x7F. It handles `\\`, `\"`, `\n`, `\r` and `\t` directly. It sends `\u` and `\U` to a private `Hex` member that reads 4 or 8 digits. Any other escape fails with "unknown escape \" plus the character. After the loop comes the `kMaxTextUnits` length check. Every part of this is generic quoted-text handling except the `\u`/`\U` escapes and the error messages.

I will hand the scanning to `DecodeQuotedText` from `TextEscapes.h` and pass it two callbacks, keeping only what belongs to this reader. The `extra` callback claims only `u` and `U`. It reads the digits with `ParseHexDigits(line_, pos_, digits)`, moves `pos_` on by the digit count, and keeps the existing range check. Zero, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF are still rejected with "escape names no valid character", before `AppendUtf16`. For any other letter it returns false, so the shared decoder can treat that escape as unknown.

The `fail` callback turns each `QuotedTextFault` into the message this reader already reports. The switch has no `break` after the first three cases, so it depends on `Fail` never returning. I should confirm `Fail` is declared that way. The `UnknownEscape` case breaks out of the switch and reaches the "unknown escape" message with the escape character.

I could instead have the shared decoder return an error code and build the messages afterwards. Letting `Fail` run inside the callback means it raises the error while `pos_` still points at the offending spot, which probably matters if `Fail` reports a column. It also keeps the exact message text here. Dropping `Hex` is fine because `ParseHexDigits` covers it; a missing or non-hex digit still produces "escape needs N hex digits".

Several things about `DecodeQuotedText` still need checking. It must take `pos_` by reference and leave it just past the closing quote, as the old loop did. It must have already consumed the escape letter when it calls `extra`, since the callback reads hex starting at `pos_`. Its control-character rule must match the old one: tab allowed, 0x7F rejected. Its common escapes must be exactly the five the old loop handled, or the accepted syntax changes quietly.

Tests should cover each of these:
- `\u0041` decodes to A.
- `\U0001F600` decodes to a surrogate pair.
- `\u0000`, `\uD800` and `\U00110000` are rejected.
- A short `\u12` just before the closing quote fails with "escape needs 4 hex digits".
- `\x` gives "unknown escape \x".
- A literal tab is accepted and another control byte is rejected.
- Invalid UTF-8 is reported as such.
- A missing closing quote, including a line ending right after a backslash, is reported as such.
- Text that follows the closing quote on the same line still parses.
- Text longer than the UTF-16 limit is still rejected.